Today, finding a member's central directory entry reads the whole directory behind every end of central directory record from the search start onward. An image with many such records, each claiming a large directory, makes the search read without limit. The search should give up, returning nothing, once a fixed amount of other directories (256 MiB) has been read, and the header should document that.

find_directory_entry walks forward from search_from looking for "PK\5\6" records. For each one it reads the directory the record points at and checks for an entry naming member_offset. Nothing bounds the total. Records are only 22 bytes, so a run of them can each claim a directory of tens of MiB. The bytes read then grow with the number of records, not with the image size. I cap the total directory bytes read across candidates. Once 256 MiB of non-matching directories have been read, the search stops and returns nothing, like the lost-directory and zip64 cases. I'll add that third case to the header comment. A per-record size limit would not help, because many medium directories still add up. A budget on the total keeps the cost fixed. It only gives up on a member whose directory comes after that much other directory data, which I accept.

The test builds the image lazily in the reader. There is a member at 0, zeros, then back-to-back end records from end_record, each claiming the 64 MiB minus one before it as a directory starting at 0. The reader counts reads of exactly that size. The test asserts the lookup fails and that 40 records cost the same directory bytes as 10. Ten already exceed the budget, so both runs should stop at the same point, which pins the cap down. The test file now needs zip_directory.h.